When a document has used up every object id, creating, duplicating or outlining objects, or adding a layer, should be refused cleanly, with nothing changed. The user should then get a clear Japanese message that the document has too many objects, not a generic "other error".

The error message table holds 56 module messages plus an end row whose code is 0. Lookup takes the first row whose code matches, and any code without a row falls back to kOtherErrorMessage. The suites are about to start returning kTooManyObjectsErr when a document's ids run out. That can happen in NewArt, DuplicateArt, InsertLayer and text outlining. Without its own row, the user would only see "その他のエラーです。". So I add one row, "ドキュメントにオブジェクトが多すぎて実行できません。", next to the other "cannot run" limits such as SEGM. I grow the array to 58 and update the static_assert to 57 + 1.

The declaration's size and comment in the header have to match this definition. So does the table test: it should count 57 rows, check that each message is strict UTF-8 including its alert text, and check that the end row is still 0. The row's place in the table does not matter much, because no other row uses the '!Obj' code. Placing it early just keeps the resource-limit messages together.